The debug-log tests and the saver-window tests share process-wide state: recorded message boxes, settings overrides and the retained last error. Today each test has to clear that state by hand, and not all of them do. Several debug-log tests never reset the message boxes, and a saver-window test has to undo its settings overrides before it returns. The outcome of a test can therefore depend on which tests ran before it. Every one of these tests should start from clean global state without any cleanup of its own, so that run order and forgotten resets stop mattering.

Right now the `DebugLog` fixture derives from plain `::testing::Test`. Its `SetUp` points the headless directories at a temporary directory and then calls `headless::ResetMessageBoxes()`. Its `TearDown` calls `StopErrorMsg()`. The `DebugLogClosed` cases are free-standing `TEST`s, and each one resets whatever it remembers to. The first two call `ResetMessageBoxes()` themselves. `FailedOpenStillEmptiesTheOldFile` and `UnreadableOrOverlongDirectoryOpensNoFile` don't. In the saver-window tests, `RunOverridesFollowTheLoadAndAreNotSaved` ends with `ClearSettingsOverrides()` so that its overrides don't reach the next test.

The underlying problem is that this state lives in the process and survives from one test to the next. Cleanup is spread across individual tests and depends on each author remembering it. A case like `NothingIsWrittenOrRetainedWhileClosed` asserts that `LastErrorText()` is "No Error" and `LastErrorLevel()` is 0. That only holds if nothing earlier left an error or an open log behind. It is fragile, and it gets worse every time another piece of global state is added.

The support library has a shared base, `testing::FreshProcessTest` in `support/fresh_process.h`, which I understand exists to give each test clean process state. Rather than add the missing reset calls to the two bare tests, I'll have `DebugLog` derive from that base. I'll also turn `DebugLogClosed` into an empty fixture on the same base so its cases can become `TEST_F`. Then the manual `ResetMessageBoxes()` calls and the trailing `ClearSettingsOverrides()` are redundant and can go. Adding more per-test resets would only repeat the pattern that caused the gaps. I still need to confirm that the base's reset really covers message boxes and settings overrides, and not just some of the state.

There are two edge cases. First, `DebugLog` keeps its own `SetUp` override for the directories. I need to check how the base performs its reset, whether in its constructor, its own `SetUp`, or something else, so that the override doesn't silently skip it. If it does turn out to depend on the base `SetUp` running, the override will have to call it. Second, `TearDown` still calls `StopErrorMsg()`, and the closed cases still call it themselves where they did before. Stopping the log after the directory is torn down has to stay harmless. Other suites that clear this state by hand are probably candidates for the same move, but I'll look at each rather than assume.

The existing assertions already pin the behaviour down. Each `DebugLogClosed` case expects no retained error and, where it checks, an empty directory. `UnwritableDirectoryRunsWithoutALog` expects `InitErrorMsg(true)` to fail with nothing retained. If any global state survived between tests, those expectations would break when the tests run in a different order. Running the suite shuffled, or running single tests in isolation, is the real check that the base does its job.